The deflate-backend test builds its reference copy of xl/worksheets/sheet1.xml from a reader over an archive that may already be gone by the time the part is read. It should read the default archive from storage that stays alive for the whole read, so the reference it compares every backend against is trustworthy.

Today EveryDeflateBackendWritesWhatReadsBack computes expected inside an immediately invoked lambda. In it, a ZipReader is built directly from sampleArchive(). That returns a temporary string, which is destroyed at the end of the declaration. If ZipReader keeps only a view of the bytes it is given, which is probably so since it is handed a whole archive and a name, then the later find and read calls touch freed memory. The test could then pass or fail by luck, and a bad reference would hide or fake differences between deflate backends.

I keep the archive in a named string, byDefault, that lives for the whole test. A reader called first sits over it, and expected is copied out of first's read. That also leaves the default archive on hand for later comparisons. I could keep the lambda and store the string inside it, but flat locals make the lifetimes plain. The other edits around the deflaters are only line wrapping. The test should still pin down that every backend, at its lowest and highest level, reads back exactly expected.